Printed reports should take their captions and label texts from the report's section of the language file, including the text in front of system data fields such as the print date. Today a field prefix written without a trailing space runs straight into its value ("Wydrukowano:10.12.2026"), and translators shouldn't have to remember that space.

Right now a BandItem of kind SysData keeps its prefix in text, and Report::Layout appends the date, page number or page count to it directly. So the prefix must carry its own trailing space, and the chart report's "Wydrukowano: " does exactly that. A translated "QRSysData1.Text" without the space would print glued to the value. I'll have Layout work out the value first and add one space only when the text is non-empty and doesn't already end in a space. That way "Wydrukowano:" and "Printed: " both come out with a single space, and an empty text gives just the value. The chart report's own prefix can then drop its trailing space. The field comment in BandItem should say that the text leads the value.

I'm also making Layout virtual. Reports probably need to hook into layout, for example to apply language-file texts from their own section. I still need to check that each derived report calls the base Layout. The test should cover the translated caption, a translated label, and a SysData field reading "Printed: 2026-12-10". It should also check that a different section's QRLabel1 reaches only its own report, and that unknown names and non-text properties are ignored.